Each of the two tools now turns its own failures into exit codes and messages, and each goes to standard error. That makes it hard to test. I want one shared rule for both tools: bad command lines exit 2, file trouble exits 1. Messages should also go to whatever error stream the caller passes in, so tests can capture them.

Today the shared header declares sayError, which always writes "PROGRAM: "-prefixed lines to standard error. runQuorbHost already takes `out` and `err` streams, and its help text already promises "Exit codes: 0 done, 1 file trouble, 2 bad arguments". So the message writer should take an ostream instead of assuming stderr. I'll replace sayError with sayTo(out, program, text). The exit-code mapping also belongs in one place. I'll add attempt(program, err, work): it runs a std::function<void()> and catches what it throws. UsageError and std::invalid_argument map to 2, and anything else maps to 1. The header gains <functional> and <ostream>.

I prefer a callable wrapper over a shared catch macro or copied try blocks, because both tools then keep exactly the same mapping. Every sayError caller needs a look. Tests should pin each exception class to its code and check that every message line carries the program prefix and ends up in `err`.